The auto-responder decides whether a sender is "not on contacts" by reading the settings store's contact cache directly, so it bypasses the contact book that the rest of the app uses for contact lookups. That ties the auto-responder to the settings layout and makes it harder to test with a controlled contact list. The auto-responder should get contact membership from the shared contact book, which the main form, the standalone test harness and the unit tests all provide. The stranger rule should behave exactly as it does now.

Today `ChooseRule` picks the "not on contacts" rule when that rule is enabled and `settings.ContactCache().FindContactByHandle(QString::fromUtf8(name))` returns a negative index. Otherwise it checks the on-call rule, then the away rule. The only reason the auto-responder reaches into the cache is this one check. The contact book already offers `FindContactByHandle` with the same -1-when-missing convention, so the condition can move across without changing its meaning.

I'll inject a `const TContactBook &` through the constructor, between `state` and `skype`, and store it as a member. The header's "every reference must outlive the auto-responder" rule then covers it too. A const reference fits because the auto-responder only looks contacts up. In the main form, the `Contacts` member has to be declared before `AutoResponder`, because members are initialised in declaration order. I'm building it from `settings`, `SkypeControl1` and `log`, and those need to be initialised before it. The standalone harness and the test fixture each need a contact book of their own, built ahead of the responder and passed in.

The book's `IsContact` helper was a candidate. After this change it probably has no callers, since the auto-responder compares `FindContactByHandle` directly, so I'll drop it, though I still need to check for other uses. Tests should pin down three cases. A handle that is absent from the owner's contacts gets the stranger reply. A listed handle falls through to the on-call and away rules. With the stranger rule disabled, an unknown sender gets no stranger reply.